When several PDF pages fit on screen at low zoom, jumping to a page can make the viewer report a different page as current. The reported page number should always match the page the user jumped to, so page indicators and navigation stay in sync.

Today scrollToPage puts the target page's top, less PageLayout::margin, at the top of the viewport. The current page, though, is taken to be the one under the middle of the view. At low zoom a page can be shorter than half the viewport, so the middle lands on a later page and pageNumber() disagrees with what was asked for. Changing the current-page rule instead would alter behaviour everywhere. Keeping the top-aligned scroll and centring the page only when its bottom plus half a gap falls short of the view's middle fixes jumps without moving normal-zoom navigation. Near the end of the document the scroll bar may clamp the value, so the last page is an edge case to keep in mind.

I add a navigation test with a twelve-page numbered PDF at zoom 0.3 in a 900×900 viewport. It jumps to pages 2, 7, 5 and 11, out of order, and checks after each that pageNumber() equals the target. Jumping backwards is covered too, but not the last page.